Under an X session that has no message bus, startup can hang. Bringing up the display system may fork a helper process. Today that fork can happen while the audio thread is already running, and the helper can then stay stuck on a lock that thread held. Whatever may fork needs to happen first, on the main thread, before the engine starts any thread of its own.

Right now `KCApplication::initialize` starts `openAudio` on an async thread, then creates the window and renderer on the main thread. In the platform services, the display system is started somewhere inside that window setup, probably `startVideo`. By then the audio thread already exists. If starting video forks a bus helper, the child keeps only the forking thread, and any lock the audio thread held at that moment stays locked forever. I could move `openAudio` after window creation, but that throws away the overlap that shortens time to first frame. Instead I'll add a virtual `startDisplay` hook, empty by default, and call it on the main thread before the `std::async`. The real services implement it as `startVideo()`.

Other implementations keep working through the default. The fake services record "startDisplay". Whether the later video start treats an already-started subsystem gracefully still needs a look. The test should pin down that "startDisplay" is the very first call and that the call count rises from 3 to 4, while window/renderer ordering and the single openAudio stay as they are.